Reading a short message whose PDU fails validation returns library error 17, but that code is defined privately in one source file. Callers and other modules can't refer to it by name. It should be a named public result code like the others, with the same value.

Today, when `SMS::Validate` rejects a PDU, `ProcessTemporaryMessage` returns `kMalformedPdu`. That constant is defined as `qdLibraryError(17)` inside an anonymous namespace in this file. The shared list of result codes goes straight from 11 to 18, so anyone handling this failure sees only a bare number. I could keep the local constant and just add a public alias. That would leave two definitions of the same value that could drift apart.

Instead, I'll declare the code once, in the public header next to the other `kQdXxx` results, keeping the value 17 so callers get the same number as before. Then I'll drop the file-local constant and return the public one. Other files may carry their own private copies of this value, and those still need a look. The `SMS::Decode` path is untouched: it still returns whatever code `Decode` produces.

A test should feed an invalid PDU and check that the result equals the public constant, and that this constant is `qdLibraryError(17)`.